The fourth run of the demo road covers returning to the plaza after the main menu's screens and after a fled battle, and that is all. Nothing shows that the plaza is rebuilt correctly after a battle that is won, or that the run keeps going after its first return. The fourth run should go on to a second encounter, win its battle, see the victory message, and come back to the plaza with its automatic save written. Its frames should match the plaza before the first battle, apart from the effects, which must still play.

Today the fourth run's test, FourthRunReturnsFromTheScreensAndFromAFledBattle, checks a fixed list of steps. It covers the load of slot 20, the menu choices, the save to slot 2, the encounter's 31-byte message, the flight's 21-byte message, and a final save to slot 20. It also expects nine automation entries ending at "frame 950: keydown" and "answered 6". The mode sequence it expects is 6, 2, 1, 7, 1, 7, 1, 2, 1, 3, 1, 2. For the pictures, it compares plaza-after-battle.png with plaza-before-battle.png, masking kPlazaFire, kPlazaCircle and kPlazaSparkles. It then checks that both images still show fire, circle and sparkle pixels.

The gap is that the plaza is only ever rebuilt after a flight in this run. The comment above says a battle won or lost gives a message of 23 or 16 bytes, so variable 9 takes a different value there. A rebuild after a victory goes down a different path of the field's script, and nothing in the fourth run exercises it. I want the fourth run's script, which probably lives in road4.auto and needs a look, to walk into a second encounter and win it. The added automation entries would be a click at 1150, keys at 1410 and 2150, a click at 2180 and a keydown at 2250, before "answered 6". It should also dump a third frame, plaza-after-second-battle.png, 30 frames after the second build.

In the test, the step list grows by one intermediate "slot 20 saved" after the flight. That save is the automatic one when the plaza is entered again. After it come the second encounter's 31-byte message with its page end, the victory's 23-byte message with its page end, and the final slot 20 save. The mode sequence gains 1, 3, 1, 2 at the end: message, battle, message, plaza again. I could add a separate test for the second battle, but all of it comes from the same run. Keeping it in the one test keeps the step and mode lists whole, so their order is checked end to end, and I rename the test to say it now covers a second battle.

For the images, I turn the single comparison into a loop over the after-flight and after-victory frames. Each is compared against the before frame with the same masked areas, and a streamed label says which one failed. The loop of effect checks takes all three images, with a SCOPED_TRACE naming each. That way the masking cannot hide a plaza whose effects stop playing after a victory. Reading the new PNG goes through ASSERT_TRUE with r.err, like the others, so a missing dump fails clearly and the run's error output is reported.

One edge case is that the second encounter's message has the same 31-byte length as the first. The step list alone therefore cannot tell them apart, and the order and the surrounding saves carry that meaning. Another is that the victory has to come from the battle itself and not from a loss. The 23-byte message pins that down, since a loss would say 16 bytes. The frame numbers in the automation list must match the script exactly, so any retiming there means updating both places.

The comment on the g_road environment, which describes the five runs, also needs updating. It should say the fourth run now includes a second battle won. The test's own header comment and the comment above the mode sequence need the same update.